A request whose body nests arrays or objects very deeply, say a couple of hundred thousand levels, either as the whole body or as one member, needs to be refused before anything recursive reads it. The same goes for a lesson document sent inside lesson_save's text. The server should answer with an ordinary 400 that names the command, or 422 for the document, and then carry on serving. Command arguments are flat, so a modest fixed depth is plenty. Arguments exactly at that depth must still work, and one level more must not.

Today the dispatcher hands the body straight to decode_arguments, which runs the fast parser, and then checks that the root is an object. Nothing bounds depth before that point, and later walks over parsed values recurse. A hostile body therefore relies on whatever limit the parser happens to have. Anything within that limit goes on to the command, and probably further into recursive code. The store's own parse_json builds a DOM from the document text, and at that depth it probably runs out of stack rather than failing cleanly.

The fix splits into two bounds. kMaxArgumentDepth, set to 64 next to the command registry, caps request arguments, because every command takes a flat object and documents travel as strings. The dispatcher checks it with too_deep_at before decoding. That helper is a plain scan that counts brackets outside strings, so it cannot recurse itself. It also treats unclosed text the same way, which matters because a body of nothing but '[' never parses. kMaxDocumentDepth, set to 1023, makes parse_json fail as a syntax error at the starting line, giving a corrupt error instead of a crash. Relying on the fast parser's limit alone would not give a tight argument bound or a message that names depth.

In this transport test file I want one test that drives all of this over HTTP. A helper nested(open, depth) builds depth levels of "[" or {"a": around a 1. The cases are arrays and objects as the body, arrays and objects as a member, and a member at kMaxArgumentDepth, which together with the outer object is one level past the bound. The last case is an unclosed run of brackets. Each case must come back as 400 with a body that starts "lesson_open: ", and after each one lesson_new_id must still return 200, which shows the server survived.

The bound itself needs pinning too. Sent to test_echo, a req member nested kMaxArgumentDepth − 1 objects deep sits exactly at 64 levels and must be read as usual with a 200. The last check covers the store. A lesson_save whose json string holds a valid-looking document with a 200,000-deep member should get a 422 containing "JSON sổ không hợp lệ", and the server should still answer afterwards. That confirms that the argument bound leaves documents carried as text alone and that the document bound catches them further in.